When a light's data carries a type that isn't one of the known kinds, the device still passes that raw value to the shader whenever the light is switched on. A light with a refused or unknown type should simply stay dark, so that bad input can't produce undefined shading.

Right now SendLights fills the per-light type array from device->lights[i].data.type whenever the light's on flag is set, and uses 0 only when the light is off. Nothing checks the value itself. If the stored type is outside the range the shader understands, that number is still uploaded, and what the shader does with it is unclear. Setting a light probably already reports a refused type as an error. Even so, the stored data can still hold the bad value and gets sent later anyway.

I treat types 1 through 3 as known and send 0 for anything else, the same as a light that is switched off. I could clamp or reject the value where lights are set, but guarding at the upload point covers every way the data can reach it. Diffuse, position and direction are still copied the same way. A test should turn on a light with an out-of-range type, such as 0 or 4, and check that it adds no light, while types 1 to 3 still render.